The demo data writer builds the full demo tree, but the study's jigsaw data is missing from it. The committed tree has only an empty "data/ho_puzzle/resources.xml", so the study cannot be played through its jigsaw. Running make_demo_data on a folder should also write the study's jigsaw, so the generated tree can play that variant end to end.

Today main in make_demo_data writes the menus' data and the fonts, and writes the art, sounds and models followed directly by the logo video. Nothing writes the hidden-object puzzle data, so "data/ho_puzzle/resources.xml" stays the empty file from the committed tree. A WriteHoPuzzleData(base, spec) writer already exists, but the demo's choice of spec, a default HoPuzzleSpec under the "study" layout that the level names in its "ho_puzzle_layout", should live in one place. So I add WriteDemoHoPuzzleData beside it with kDemoHoPuzzleLayout. The tool and DemoRun::DemoTree in the tests can then both call it, rather than each building a spec.

I call it after WriteDemoModels and pass the same absolute base as the other writers. It overwrites the empty resources.xml, and the writer throws std::runtime_error if a file cannot be written. The study also needs a jigsaw_button drawing in the demo art and a finger cursor next to the menus' cursors, so both change too. A test should play into the study and open the jigsaw from the generated tree. It should pick up a piece and check that the puzzle and its pieces load, not the search.